Transport checksum verdicts are wrong in two cases. For IPv6 packets that carry a routing header with segments still to visit, TCP and UDP checksums are checked against the destination in the IPv6 header. Senders compute them against the final destination, so valid packets get flagged as bad. For UDP over IPv4, a zero checksum means the sender computed none, yet in full decoding the cell still judges it as a mismatch. Full decoding should verify routed IPv6 packets against their final destination and give no verdict for a zero IPv4 UDP checksum. Decoding by type codes alone should keep its current output.

Today `TransportChecksum` builds the IPv6 pseudo-header from `ip->SrcIP` and `ip->DstIP`. `DecodeIPv6` walks extension headers 0, 43 and 60 only to get their size. When a routing header still has segments left, the header's destination is just the next hop. The sender's checksum covers the final destination, so the verdict fails on correct traffic. I will have `DecodeIPv6` record that address in a new `FinalDestination` pointer in `TPacketLayers`, and `TransportChecksum` will use it in place of `DstIP` when it is set.

Where the final address sits depends on the routing type. Types 0 and 2 list the remaining addresses in visiting order, so the last entry is the final one. A segment routing header (type 4) lists them in reverse, so the first entry is the final one. I derive the address count as (size − 8) / 16 from the header length. I act only when the routing type and segments-left bytes are captured and segments left is above zero, because with none left the header's destination already is the final one. For types 0 and 2 I check that the whole list is captured before pointing at the last entry. For type 4 I only need the first 16 bytes. If those checks fail, the pointer stays unset and the header's destination is used as before. If several routing headers appear, the last one that qualifies wins, which is probably fine but worth a look.

For UDP, RFC 768 makes zero mean "no checksum" over IPv4. The cell has always shown the computed value next to the stored one in both decode modes. Type-code decoding should keep that behaviour, so `UDPChecksum` needs to know which mode produced the layers. I add a `Deep` flag to `TPacketLayers` and set it in `DecodeLayers`. When it is set and the network is IPv4, I return `std::nullopt` if the captured checksum is zero, which probably means the cell gets no verdict. IPv6 keeps computing, since a zero checksum is not valid there.

Tests should cover several cases. TCP over IPv6 with a type 0 routing header with segments left verifies against the last listed address. A segment routing header verifies against the first one. Segments left of zero still uses `DstIP`. A truncated address list falls back to the header's destination. IPv4 UDP with a zero checksum gives no value in deep mode and a computed value by type codes. IPv6 UDP with a zero checksum is unaffected.